Every resource manager (images, GPU programs, palettes, materials, meshes, voxel shapes) repeats the same glue: four small callbacks that report active count, capacity, flags and type id to the resource registry, plus a hand-written linear search by name. This boilerplate is identical everywhere and easy to get subtly wrong. Registration and name lookup should be shared so each manager states only what differs.

Right now the image manager's init fills a Core::ResourceTypeOperations with pointers to count_active, capacity, flags_of and type_id, then calls register_resource_type. Each of those is a thin read of state.storage or, for flags, of state.flags_field behind a liveness check. find walks the Name field array up to active_count and returns handle_at for the first match. The other managers copy this with small variations: materials and meshes return no flags at all, palettes and voxel shapes read a state field, and materials search through field<Name> rather than the array. The registry can derive all four answers from the ComponentStorage itself, given an optional flags field. So Core gets a register_resource_storage that takes the name, the storage and an optional pointer to the flags field index, plus a find_by_name(storage, name_field, name).

I pass the flags field by pointer so managers without flags can omit it. The shared version still has to return 0 for refs that are not live, as flags_of does now. Registration happens before init_storage, so the registry must keep a reference to the storage and read it later rather than copy values at registration time. count_active stays because other code probably still calls it. Tests should check that find_by_name returns invalid_ref on a miss and the first match otherwise, and that flags come back as 0 for dead refs.